Several kit source files each carry their own private copy of small ASCII case-folding and comparison helpers: lowering a string, case-insensitive equality, and trimming trailing blanks. The copies differ slightly and invite drift. These should be consolidated into one shared text facility so behaviour stays consistent.

In this file, RegisterClipboardFormat normalises the format name through a local `lowered` helper in the anonymous namespace. That helper copies the string_view and applies std::tolower per byte through an unsigned char cast. The font-mapping file has a near-identical `lower`, except that it also strips trailing spaces. The resource file has its own `iequal`. Since rt/text.h now provides `lower`, `rtrim` and `iequals`, I drop the local helper here, include that header, and call `lower(name)` directly. The `<algorithm>` include is probably still needed for std::find, but I should check whether `<cctype>` is still used anywhere in this file.

The main thing to watch is that the shared `lower` must not trim. If it did, clipboard names with trailing blanks would collapse together. That is why the font code moves its trim into an explicit `faceKey` built from `lower(rtrim(s))`, instead of relying on `lower` to do it. A test should pin down three things. Registering "Foo" and "FOO" returns the same id, 0xC000 plus the index. "Foo " stays distinct from "Foo". Bytes above 0x7F pass through without being mangled.